The Wayland backend sources no longer match what the project's code formatter produces. Running it over them rewrites several places: the frame-callback listener for moves, the choice of layer-surface role in `makeRole`, and related spots in neighbouring files. Every later edit therefore carries unrelated formatting churn, and a formatting check would probably flag these files. The wanted outcome is that these sources already match the formatter's output, so formatting runs and diffs stay clean, with no change in behaviour.

Today `kMoveListener` holds a one-line lambda that forwards the frame callback to `onMoveDone`, on its own line below the listener's opening brace. In `makeRole`, the nested ternary that picks a `Role` (overlay, ordinary or tooltip) is hand-aligned after `const Role role =`. Both compile and behave correctly, but the formatter would lay them out differently. It wants the lambda body broken out inside the listener braces. It also wants the ternary started on a fresh line under the assignment, with the `?` and `:` branches indented beneath it.

I am taking the formatter's layout as it is. I could hand-tune these spots or fence them off from formatting, but that would leave the files drifting from the tool again. The same pass touches other files: trailing comment alignment on struct members, the wrapping of the `chooseScale` declaration and definition, the `kAllEdges` constant, and some GDBus calls. Those follow from running the formatter over all of them, so I keep every change to whitespace and line breaks only. Some of the resulting comment columns look less even than before. That is simply the formatter's output, and I don't adjust it by hand, because the next run would undo any adjustment.

Behaviour has to stay exactly the same. The three `Role` values keep their layer, anchors, exclusive zone and name, and the move listener still calls `onMoveDone` with the same window. There is nothing new to test. The build should still succeed, and running the formatter in check mode over these files should report nothing left to change. A look at any formatter-check step in the build is probably worthwhile, to confirm it covers these sources.